The spellings --variants, --towns and --out are about to mean something to the program, so the test that checks the report of unknown options can no longer rely on them. It should use names the parser still rejects. It must keep checking the exact message in both Russian and English, including the exit code and the order of the names, so the parser's own errors stay covered.

In languageChoosesTheWords_data, the unknownOptions list passes solve, bnb, --variants 3, --towns and --out, plus the burma file. The rows "unknown options in Russian" and "unknown options in English" then expect exit code 1, an empty stdout, and a stderr that starts with "Неизвестные ключи: variants, towns, out." or "Unknown options: variants, towns, out.", followed by the help hint. Once the parser probably starts accepting those spellings, the rows stop testing unknown options and will fail or mislead.

I keep the structure and swap in near-miss names: --variant, --town and --output. These are plausible typos that should stay unknown, and they keep the "3" argument in place. The expected messages change to list "variant, town, output" in the same order, so the test still checks that names appear in command-line order and without dashes. One thing still needs a look: whether the parser does prefix or abbreviation matching. If it does, --output or --town might resolve to a real option. I also need to confirm the new real option names differ from the ones I choose.